When unmapping, each item's snapshot target is found by reading the storage proxy's whole ShowTarget LUN table into a kept per-proxy list, then scanning that list for the clone's row. Unmap does this once per item, and the table has a row per exposed clone, so every item pays to copy and keep every row even though it needs only one target IQN. I want the unmap look-up to answer only "which target does this LUN have on this proxy" from the same request. The result should be unchanged: the first row of that LUN whose target names the proxy, or empty when there is none.

Today the unmap step calls rest_getSCSITargetIQNs, which goes through processGetSCSITargetIQNs. That replaces the proxy's entry in map->proxyTargets with every row, reading serials and online state as it goes. The unmap code then loops over the rows for the one whose lunId equals mountCloneName and whose targetIqn contains the proxy name, takes the first such row and breaks. So the cost of each item grows with the number of exposed clones. Most of that cost is building and keeping rows that the caller throws away.

I'll add rest_findSCSITargetOfLun, which sends the same request the same way: kGetTargets, the same body builder, the same ZY_KRVN_ERR_GET_TARGETS message. It passes a processFindSCSITargetOfLun that walks the row array once with forEachElement. For each row until one is found it reads only the LUN id as a string_view. Only when the id matches and nothing has been found yet does it read the target and check that the target contains storageProxy. The first hit is copied into targetIqn. I considered stopping the walk early, but I keep counting every row, because the GOT_TARGETS log line reports a row count. The counting also keeps the cost the same whichever LUN is asked for, which is what the benchmark now relies on. Pulling the result/LUN-info lookup into a small targetRows helper lets both readers share it.

Edge cases matter. targetIqn and rows are cleared before anything is parsed, so a stale value never survives. A payload with no row array gives an empty target and zero rows. A row with no LUN id doesn't match, and a row with a matching id but no target reads as an empty target, so it can't contain the proxy and is skipped. That matches how the whole-table reader treats missing fields. Because the match is on exact id equality, a row for "c1x" must not match "c1". A matching row on another proxy must be skipped, and later matching rows must not overwrite the first.

Beyond the header declarations, the unmap code has to call the new function and log GOT_TARGET only when the target is non-empty. The bench's table-read timing should switch to the new reader. The test should build one table that holds a row on another proxy, a near-miss id, a row with no id, the wanted row, a later duplicate and a row with no target. It should then check that c1 gives the first proxy match, that an absent LUN gives empty, that a LUN with no target gives empty, that the count is six, and that a payload with no array gives zero.